When decoding a counted array whose size is given by a member of the same record, the generated XDR code refuses a value only when the size member is larger than the element count that actually arrived. A value whose size is smaller than its count is accepted. Encoding always sends the size as the count, so no real sender produces such a value. The decoder should refuse it, and release what decoding allocated, whenever the size and the count differ.

Today the refusal test built for a size member compares the size and the count with " > " unless the elements may own memory or the array is self-measured, in which case it uses " != ". For an int array sized by n, the decoder accepts n smaller than len. The elements past n then sit in the record, and freeing, a copy or sending the value on never reach them, because all of these walk the size. The case of a larger size is already caught. The smaller case is what slips through, and whether it is caught depends on the element type, which is arbitrary.

The straightforward fix is to always compare with " != ", so the rule becomes equality whatever the elements are. I will keep the exception for a count of 0 on a variable-length string or a bound-sized array, because that is how a null value travels. I will also rewrite the comment to explain why equality is the only consistent rule. Widening the mayOwnMemory condition would leave the same asymmetry, so I reject that. In nearby code, freeing should walk the size taken before any member is freed, and the empty-is-null statement is losing its mandatory fresh test, so those parts change along with this.

The tests need updating where they pin the generated text. In the case where n is coded before vals in the same routine, the expected check becomes "(unsigned long long)(prec->n)) != len" with the release-and-return body. In the deferred case, where m comes after the array, the check against _vlrpc_count_0 also becomes " != ". The tests' comment should say that any mismatch is refused.